Printing a simple page only goes to a printer today; users have no way to save the page as a PDF file. Before a PDF export can happen, the user needs to choose where it goes, starting sensibly in their working folder and always ending up with a .pdf file.

Right now PrintController wires SimplePageWindow::printRequested to printCommand and keeps the button state in sync, but nothing in it asks for a destination file. To support a PDF export I need a step that prompts for a save path. I'll make it a static-style helper that takes the AppContext and a parent widget, rather than burying a file dialog inside printCommand, so the PDF flow can call it separately and the printer path stays untouched. The dialog starts in context.folders.working, falling back to QDir::homePath() when that is empty, and proposes "page.pdf" there, using context.tr for the title and filter text.

Edge cases: a cancelled dialog returns an empty string, which I pass through unchanged so callers can treat it as "abort". If the user types a name without the extension I append ".pdf", comparing case-insensitively so "Report.PDF" isn't doubled. The header needs the declaration, and the caller that actually writes the PDF probably still needs wiring. A test should pin the extension handling and the empty-path passthrough.